The screenshot gallery covers launch, login, the tabs, the dial pad, contacts and the call screens. It shows none of the account screens: registration (before and after the terms box is ticked), password recovery, the verification code screen (while it counts down and once resend is offered), setting a password, the user agreement, and the About section with its features and notices pages. These screens therefore get no visual review. Add them to the gallery, seeded in realistic states. Pages that load from the web site should still show real content when the site cannot be reached.

Today the shots() table lists named entries, each with a builder that returns a root view controller and an optional step that changes it before capture. Login shots go through loginStack(). Everything after them is the tabbed app. None of the account screens are built, so the account includes are not pulled in at all. The account screens I want to cover are RegisterViewController, VerifyViewController, SetPasswordViewController, UserProtocolViewController, AboutViewController and CommonViewController.

In the app, most of these screens are pushed on top of the login screen, so the back button and nav bar look the way users see them. I'll add a small template that wraps a fresh LoginViewController in a BaseNavigationController and pushes the given screen without animation. A companion helper casts the root back to a NavigationController and returns its topViewController as the concrete type, so the step callbacks can reach fields. I use static_cast rather than dynamic_cast because the shot author knows the structure. A bad cast here should only ever be a gallery bug. About and its sub-pages are reached from settings rather than from login, so I'll root them directly in a BaseNavigationController with their titles set.

The register screen serves both registration and recovery, distinguished by setTitleStr, so one small factory covers both entries. The ticked-box shot fills telephonefield() and sends a touch-up-inside to checkBox(), the same input a user gives. The verify screen's interesting states depend on its timer. Rather than waiting in real time, I'll load the view and call handleTimer() a fixed number of times. With 23 ticks it should show a running countdown. With 61 ticks it should have passed the end and offer resend. That assumes the countdown is sixty ticks long, which I still need to confirm in VerifyViewController. The builder takes the tick count and returns a closure, and setIdentifier("注册") puts the screen in registration mode. The set-password shot just types into setField().

The agreement and features pages are web views pointed at the live site. In a gallery run the site may not answer, which would capture blank pages. I'll wait with settle(1500). If the view still has no plain text, I'll load the matching file from the local dev web directory through a QFile into the view's QTextBrowser. That needs QFile and QTextBrowser includes and a KELANG_DEV_WEB_DIR definition from the build, which I still need to add or check. If the page loaded on its own, nothing is replaced. A null view or a missing file also leaves the view as is, so the shot degrades rather than crashing. The notices page gets no step because its content is not web-loaded in the same way, though that is worth a look.

While touching the include block, I'll sort it alphabetically, which moves the push, screens and sip headers down. A few long lines, like the offline alert handler and the seeded phone book table, get reflowed to the formatter's layout. Nothing in their behaviour changes.

Checking this means running the gallery and looking at the new images. Register and recover should differ only in title. The ticked shot should show the number and a checked box. The two verify shots should show a countdown and a resend state. The agreement and features pages should have text even offline. Each stacked screen should have a back button to login. Existing shots should render unchanged.